New, Open and Exit drop the open project without asking, even when it has unsaved changes, so a slip of the mouse loses work. Before any of them replaces or closes a modified project, the designer should ask whether to save it, discard it or cancel. Cancelling, or a save that does not happen, must leave the window and the project exactly as they were. Exit in particular must not write anything when the user decides to stay. The question has to be replaceable in tests, like every other dialog the main window shows.

Today the window header declares SaveProjectCommand and Shutdown as void. No caller can tell whether a save went through or whether the closing sequence actually finished. The hooks struct, TFormHooks, has AskYesNo, but nothing that offers a three-way choice. A Yes/No question cannot express "save first" as something separate from "throw it away", and it cannot express "stop". The acNew handler simply runs NewProject under Guard with no check at all. Open and Exit need the same guard.

I'll add a TSaveAnswer enum with Save, Discard and Cancel, and an AskSave hook that returns it. The default implementation is a QMessageBox warning with Save, Discard and Cancel buttons, Save as the default. Dismissing it with the close box counts as Cancel. I'm not reusing AskYesNo because that would either merge Discard with Cancel or need a second question. A separate hook also lets tests choose an answer. The window test fixture will keep a saveAnswer that defaults to Discard, so existing tests that create new projects keep running without stalling.

The shared logic goes into one member, AskSaveAndGoOn. Every dropping command calls it. When nothing is unsaved it returns true without asking. Discard returns true. Save returns true only if the project was actually written. Cancel, a cancelled file dialog and a failed write all return false. That is why SaveProjectCommand has to return bool: an untitled project goes through the name dialog, and backing out of that must stop the command. Shutdown becomes bool too. When the user stays, it writes no settings, and the close event should probably be ignored; the close handling still needs a look. The "runs once" promise now has a subtlety: if the user cancels, it has to be possible to run Shutdown again later. I need to check how the once-guard is set.

Some other changes land alongside this. OpenFolder now returns bool so that a desktop unable to open a folder can be reported; the test hook gets a desktopOpensFolders switch for that. There is a private ActivateLanguage that start-up uses to apply the saved language before any window text or project exists, so the save question and other early messages appear in the chosen language. ShowLayout lets the program set the layout control without that counting as a click. WarnLostCharacters names the elements whose texts the code page could not hold in full, after a save or a Generate.

Tests should check several things. For an unmodified project, New and Open ask nothing. With Discard, the new project replaces the old one and one question is recorded. With Cancel, the file name, the pages and the modified state stay unchanged. With Save on an untitled project where the name dialog is cancelled, the command does not go on. With Save to a file, the file is written before the new project appears. For Exit with Cancel, Shutdown returns false, the ini file is unchanged, and a later Shutdown can still complete.